When signing a firmware piece fails because its verification record comes back with the wrong number of bytes, the error gives only the piece, key index, key path and the byte counts. The usual cause is a key file that does not open with the configured pass phrase, and the message should say that. When the parameters came from a configuration file, it should also name the configuration keys to correct, so the user can fix the setup without guessing.

Today WriteGrendavaleVrl compares the built record length against the expected one. On a mismatch it prints the piece, keyIndex, keyPath and both lengths, then returns false. Nothing in that text points to the likely cause, which is the key failing to open with parameters.passPhrase. The SigningParameters struct does not remember which configuration keys it was filled from. So first I record the prefix as configPrefix in LoadComponentParameters and in the ombrelFW1 resident path. I add a ConfigKey(field) helper so the loader and the messages build key names the same way. That is better than rebuilding prefix strings at every error site.

In the error I name the key file as "Key<index>". When configPrefix is empty (the parameters did not come from a configuration file), I mention only "the configured pass phrase". Otherwise I name the "<prefix>Passphrase" key and point to "<prefix>KeyIndex" in case it selects the wrong key. The remedy goes at the end of the existing line, so the earlier wording stays intact. WriteKeyHashes has a matching warning that should name its pass phrase source the same way. A test should pin down both branches of the message, with and without a prefix.